The game's move panels and message boxes only receive ready-made strings, which are always in French. The program needs these texts shown in the player's chosen language, French or English. Every game owner, including the small fake owners used by previews and tests, must accept the new form of text.

Today the owner interface passes `std::string` to `SetMovePanel`, `AskYesNo` and `Inform`. The main window displays those strings as they are, so the game layer fixes the wording in a single language before the window can pick one. The interface needs to carry a `TText` instead, so the owner renders it in its current language. The real window translates it, and the fakes can ignore it or take the French form. Translating inside the game layer is the other option. I am not taking it, because the game layer would then have to know the player's language, and headless owners have none.

This file holds one of the fake owners. It wraps a view and forwards `StopAnimation` to it. Its other methods do nothing, and `AskYesNo` always answers false. Only the parameter types change, from `std::string` to `TText`, so the overrides still match the pure virtuals and keep compiling. How these fakes behave stays the same. A test should check that a recording owner still receives the French text for panels and messages, so that the existing expectations keep holding.